Importing a bill of quantities only works from Excel 97-2003 (.xls) workbooks. Picking an .xlsx file gets a refusal that asks the user to re-save it as .xls in Excel. Most lists now arrive as .xlsx, so that extra step gets in the way. The import should read .xlsx workbooks directly as well as .xls. Errors for unreadable files should stay clear.

Today readCells peeks at the first four bytes. When they are the zip signature it fails with the "please save as .xls" message; otherwise it hands the file to FreeXL. I keep that byte check, because the file name may lie, but I send a zip to a new .xlsx reader instead of refusing it. That reader uses minizip and QXmlStreamReader and feeds the same CellSink, so the helper's dump format stays as it is. CellSink therefore moves out of the anonymous namespace into its own header so both readers can share it. The header comment on ReadWorkbookInProcess and on WorkbookError has to stop saying "Excel 97-2003 only". It should also say the format comes from the content, and that a cap on size is now a reason for failure. The file dialog filter gains *.xlsx.

ParseWorkbookDump bounds rows and columns with the old .xls sheet limits. An .xlsx sheet can be far taller and wider, so I bound each dimension with the .xlsx limits instead. I also reject any sheet whose rows times columns exceeds 65536×256. Without that product check, reserve() could be asked for an enormous allocation. Tests should check three things. A renamed .xlsx read as .xls still opens. A dump that claims a huge sheet is refused with "工作表太大". Cells read from an .xlsx come back the same as from the equivalent .xls.